On PostgreSQL, every command object prepares its own server-side statement, even when the same query text was prepared moments earlier on the same connection. Reports and routines that run one query over and over therefore pay for parsing and planning each time. Inside a transaction, each statement also takes three round trips to the server: the savepoint, the statement, and the release. The goal is for repeated query text on a connection to be prepared only once, and for a protected statement to cost a single round trip. Behaviour must stay the same: bad SQL is still refused immediately, and a failed statement still leaves the transaction usable.

Today the `ComandoPostgres` constructor asks the connection for a fresh name and calls `PQprepare` through `protegido`. The destructor sends `DEALLOCATE` for that name. `descreve` calls `PQdescribePrepared` and keeps the result in that command's own `descricao_`. None of this is shared between commands. Two commands with identical text both prepare, both describe and both deallocate. `protegido` adds to the cost. When `emTransacao()` is true, it runs `SAVEPOINT "#comando"` through `comando()`, then the statement, then `RELEASE`, and each of those is a blocking exchange with the server.

I want the connection to own the prepared statements, keyed by translated SQL text. I'll add a small `Preparado` holding the server name, a `noServidor` flag and the cached description. Commands will hold it through a `shared_ptr`, so the server statement lives as long as either the cache or some command still needs it. Its destructor does the `DEALLOCATE`, under the same conditions the command destructor checks now: the connection is OK and not in a failed transaction. I'll add one more condition: the connection is not shutting down. `PQfinish` drops everything anyway, and running statements from the connection's destructor would be wasted work. The new `fechando_` flag is set before the maps are cleared.

For the savepoint I'll use libpq pipeline mode rather than joining SQL strings. The statement itself is sent with parameters through `PQsendQueryPrepared`, so it can't be glued into a multi-statement text. `SAVEPOINT` and `RELEASE` get prepared once per connection under fixed names. Then savepoint, statement, release and a sync all go out together. That means `envia` changes from returning a result to issuing a `PQsend...` call and returning whether it was sent. The prepare call switches to `PQsendPrepare` and execution switches to `PQsendQueryPrepared`. I'll collect one result per statement, keeping the first failure, and drain up to `PGRES_PIPELINE_SYNC` before leaving pipeline mode. If sending fails, the connection is gone, and the error message is the reason to report. If the statement fails, the release in the same pipeline is aborted, so I still have to run `ROLLBACK TO` plus `RELEASE` afterwards before throwing. Outside a transaction, a plain send and collect is enough.

Caching brings one hazard. A statement prepared before `ALTER TABLE` can fail afterwards with "cached plan must not change result type". So `executa` will check whether the SQL starts with ALTER, DROP or CREATE and, if it does, clear the whole cache. Commands alive at that point keep their own reference and release it when they die; only later commands prepare again. The cache also needs a bound. Once it reaches `kPreparadosGuardados` entries, I'll drop the entries whose `use_count()` is 1, meaning only the map holds them.

Validation must not weaken. The statement is still prepared when it is first constructed, so SQL the server rejects still throws from the constructor. A later command with the same text reuses the entry without another prepare. `descreve` fills the shared description only when it is missing and there is no execution result yet. The SQLite side gets a matching speed-up for transaction-control statements in its `executa`, which probably relies on its existing borrowed-statement cache; that path still needs a look.

Tests should cover several cases. Two commands with the same text both work, and destroying one leaves the other runnable. A failing statement inside a transaction raises an error, and the next statement still succeeds. After an ALTER that changes a table's columns, a freshly built command on the same text returns the new shape. Invalid SQL is still refused at construction. Destroying a connection while commands are still alive must not crash.